When the event log is hidden, every line appended still pays for a local-time timestamp, and that lookup costs more than the rest of queuing the line. Busy logging into a closed window should be cheap. The stamps that appear when the window opens must still show the correct local time.

Today `EventLog::append` calls `QDateTime::currentDateTime()` first, before checking `isVisible()`. Hidden lines are queued in `waiting` as a `Line` that holds a full `QDateTime`. Getting the current local time means asking the time zone. Most lines arrive while the log is hidden, and many of them are later dropped once `waiting` grows past `kMaxLines`, so that work is mostly wasted. I could keep the `QDateTime` and just move the call inside each branch, but that still pays the time-zone cost for every hidden line. Instead I store only `QDateTime::currentMSecsSinceEpoch()`, a plain UTC count. The local conversion moves to `showWaitingLines`, where `fromMSecsSinceEpoch` runs once per line that is actually shown.

The visible path still stamps with `currentDateTime()` directly. The `Line` struct in the header has to change to an epoch field, with a comment saying why. One edge case is that the local offset is now read when the lines are shown, not when they were logged. If the zone or DST changes in between, the queued stamps follow the new zone's rules for that instant, which is correct. A test should queue lines while the log is hidden, show it, and check that the stamps match the times the lines were appended. It should also check that trimming at `kMaxLines` still keeps the newest lines.